Keyboard users cannot reach the tab buttons or their close buttons. Both refuse focus entirely, so Tab skips them, and the small close icon has no tooltip to say what it does. The tabs and close buttons should be reachable by Tab, and clicking them should still not steal focus from where the user is working. The close button should explain itself on hover.

Right now CTabButton calls setFocusPolicy(Qt::NoFocus) on itself and on its m_close QPushButton. The whole tab strip is therefore invisible to keyboard navigation. A user who can't use a mouse has no way to switch or close tabs. I don't want StrongFocus, because clicking a tab would then pull focus away from the editor or list underneath. Qt::TabFocus fits: the widget joins the tab chain but a click leaves focus alone. The other bar buttons, creation buttons and bookshelf buttons in this pass get the same policy and the same comment, so the behaviour stays consistent.

The close button is an 18×18 icon with no text, so I'm giving it the tooltip tr("Close tab"). That also probably serves as a name for screen readers. Once these buttons can take focus, the stylesheet probably needs a visible focus indicator, and that still needs a look. I'm not sure the QAbstractButton default handles Space well enough here. A test should check that Tab lands on each tab and on its close button, that Space activates them, and that clicking a tab doesn't move focus.